When enabling a firewall rule group fails with a plain Windows error code (such as 5, access denied) rather than an HRESULT, the failure should be logged in the same HRESULT form as other failures, so that both kinds of error read alike and the log stays comparable.

The enableRuleGroup test table already covers an HRESULT refusal: injecting EnableRuleGroup=0x80070005 makes the call fail and log "EnableRuleGroup failed: 0x80070005". The stopped firewall service case expects 0x800706d9, which is a Win32 code wrapped as an HRESULT. A raw Win32 code such as 5 probably gets printed as-is today, or is not treated as a failure the same way. What I want is for the code that reports an EnableRuleGroup failure to normalize a bare Win32 error into its HRESULT_FROM_WIN32 form before logging. That path needs a look, and so does whether the stub can return a small positive value at all.

The new data row should inject EnableRuleGroup=5 and expect false, plus the exact log line "EnableRuleGroup failed: 0x80070005\n". That proves code 5 and 0x80070005 end up as identical output. Existing HRESULT values must pass through unchanged, and the rows for the existing HRESULT refusal and the stopped service must keep their current expectations.